The GNOME Shell color tests are unreliable and hard to diagnose. When the extension rejects or accepts a matrix contrary to expectation in extension_refuses_bad_matrices, the failure only says the comparison differed, with no hint of the D-Bus error. The CPU measurement test starts the full program to attach the correction, so the "with the effect" figure includes work done by the program rather than only by GNOME Shell, and detaching relies on terminating it. I want failures to report why the call was refused, and CPU numbers that reflect only the shell's drawing cost.

Today extension_refuses_bad_matrices uses QCOMPARE on whether the reply type equals ReplyMessage against accepted. When that mismatches I learn nothing about what the extension said. Switching to QVERIFY2 with reply.errorMessage() as the message keeps the same condition but prints the extension's error text, which is what I need when a matrix is unexpectedly refused, or a timeout shows up as an error reply. The other checks after it stay as they are.

In shell_cpu_with_and_without_the_effect the program is launched in tritanopia mode and we wait until correction_attached, then later send SIGTERM and wait for detachment. That means the measured CPU during "with the effect" mixes in whatever the program does, and the point of the test is the shell's own cost. Instead I compute the same matrix with program_matrix(ColorPellix::tritanopia, 50, 100), flatten its rows into a list of doubles, and call SetCorrection directly on the extension's bus name and path, with an empty int list as the second argument like the bad-matrix test does. A small lambda builds the method call and reports whether a ReplyMessage came back, so I can reuse it for Reset. After SetCorrection I wait a few seconds for things to settle before sampling. At the end I call Reset and check correction_attached is false immediately, since Reset is synchronous from our side.

Calling the extension directly requires the extension's service to be registered before the test starts, so the session helper should wait for both the helper and extension service names when the extension is enabled, and its error text should mention extensions generally. The shell can be slow to answer under load, so the client call timeout goes up from 2000 to 5000 ms. While there, saving the screenshot when the test window fails to show will help future debugging.